Every user on a machine currently builds and keeps a private flat copy of the landmark model in their own cache. The first run can stall while that copy is written. When the package has already made a root-owned copy of the same model file, Tisko should map that copy and write nothing for the user.

Today the background load in the FaceModel constructor prepares the detector and then goes straight to the per-user cache. It checks whether a copy exists at LandmarkModelCache::pathFor(m_path). Then it either maps that copy or parses the model and writes a new one. Each account therefore pays the parse and write cost on its first run, even when the package has already built the same copy under the system cache folder.

I want to check first for the machine's copy. I identify the source with LandmarkModelCache::identify. If that works, I try mapShared on sharedPathFor(m_path). That call only trusts the copy when the file and its folder are owned by root, nobody else can write to them, and the copy checks out against this exact source. If it maps, I store the model under m_mutex, set m_done, notify m_loaded and return before the user-cache path runs. I pass nullptr for the errors. A missing or untrusted shared copy is not a problem; the code just falls through to the existing per-user logic unchanged. The test needs to cover a wrong owner, a copy or folder that the group or others can write, and a truncated copy.